When a run starts sending changes to Google but ends before it records a Google sync time, the next run cannot tell that items Google created or changed since then may be its own. It then treats them as foreign, for example deletions of tasks it had itself just sent. The saved sync state should remember when such a run began to send, and the next run should read that back. Once a Google time is recorded, that time should answer the same question instead. Both cases need a test.

Today a stream header holds the local time, the Google time, the semantics value and a block of reserved bytes before the record count. When the Google time is zero, nothing in the header says when the last run began talking to Google. The next run has no reference point for "possibly ours". I am giving that moment a home in the first eight reserved bytes. The writer puts the manager's unrecorded-since time there only when the Google time it writes is zero. The reader takes it back only from file-time headers, because older OLE-date headers never carried it. When the header is taken, the manager's unrecorded-since becomes the Google time if one exists, and the stored moment otherwise. So a single getter answers the question in both cases, and the Google Tasks loader can compare a deleted item's time against it. The reserved slot keeps the header size and the count offset unchanged, so nothing that reads the count has to move.

The test runs two cases through the same writer and reader. In the first, no Google time is set, so the eight bytes right after the semantics field must hold the encoded begin time, and the reader must return that begin time. In the second, a Google time is recorded, so those bytes must stay zero, and the reader must return the Google time even though the writer was given a different begin time. That second case is the one that pins down the precedence.

I check the raw bytes as well as the round trip, because the position within the reserved block is a format promise. A stream that is too short should fail the size assertion cleanly rather than read past its end.